The main window does not lay itself out well. The see-alarms panes cannot shrink: their checkbox caption, text box and combo box sit side by side and hold the whole window wide. Every list cell gets a forced text colour, even plain window text, so on a dark desktop theme the lists become hard to read. The stored dividers are not kept when the window is resized, and a stored view is dropped at load. Settings loaded from the file should lay out the window, its dividers and its list columns as they were saved.

Right now each see-alarms pane in buildWidgets puts the checkbox, the small text field and the combo box in one horizontal row with a trailing stretch. The checkbox caption and the combo's natural width set a large minimum width for the pane, and through the splitters that becomes the window's minimum. I want the caption to give way first. So the checkbox moves to its own row above the controls, gets an Ignored horizontal size policy with a small minimum width of 40, and the combo box sizes from a minimum contents length of 5 and takes the row's stretch factor of 1 instead of a spacer. The text field keeps its maximum width of 60.

In fillRow, any non-empty colour string is passed through modColors::parseColour and resolveColour, and the result is always set as the foreground. That forces even the model's ordinary window-text colour onto the item, which overrides the style's palette. On a dark theme that gives dark text on a dark background. The model delivers colours as decimal numbers, with red in the low byte or a system colour code, so I parse them myself with toLongLong after trimming. I accept values from INT32_MIN up to UINT32_MAX and cast through uint32 so that a system colour written unsigned ends up as the same int32 as one written signed. Anything that fails to parse or is out of range is skipped. kWindowTextColour and kNoColour are skipped too, so the style decides those. If resolveColour returns a negative value, no foreground is set. An empty string now just fails to parse, so the separate emptiness check is no longer needed.

applyDividers has two faults. When the splitter's current total was at most the stored width, it invented a total of dv + 200, which could push the first pane past the real space. It also did nothing about a null splitter. The fallback should only apply when the splitter has no size yet, meaning a total of 0 or less. Otherwise the first pane gets the stored width, clamped to total − 20, and never below zero, so the second pane keeps a sliver. Null entries are skipped.

Qt's splitters share out the extra space on resize, so the user's divider positions drift. I'll call applyDividers from resizeEvent after rememberNormalGeometry. That only works if dv_ follows the user's drags, so I still need to check how rememberDividers is wired to splitter moves. Otherwise a resize would snap the dividers back to the loaded values.

applyPlacement forces view_ to 0. Only the list view exists so far, but throwing away the stored view means it is lost on the next save. I'll keep mw.view instead. Whatever reads view_ should probably still show the list view for other values, and that needs a look. On the interface side, applyMainWindowPlacement should then call initializeLists, so the lists pick up their stored column layouts once the settings are in.

The tests should check that after placement the splitter sizes really equal the stored dv values, 180 for divider 2 and 300 for divider 1, even after the window has been resized. A second test should load a settings file and check three things: the column order and the translated header, the window placement and dv2, and list contents in the stored column order. It should then change a column width, save, and find the new width and the unchanged geometry in the saved file.